The composed-address test confirms only that parsing "12a…" fails with result 1. It does not check that the parser reports why it failed. The wanted outcome is that the test also asserts the logged illegal-character diagnostic, so a regression in that message is caught.

Today the test LettersPassTheChecksButNotTheParser presses OK on a RecordingSurface with IDC_TYPE_16_BITS, "12a" and "004". It checks that the dialog returns kDialogOk and that ParseAddress on the composed address gives result 1. It says nothing about the diagnostic the parser emits. A result of 1 could come from any failure path, so the test does not prove that the letter is what the parser rejected.

I want to capture log output around the ParseAddress call and assert an exact entry at level 8: "ZIDIV> Parse() Illegal character a in '12a004  '". The text pins the offending character and the full composed string, including its trailing spaces. The capture object goes right before the parse so that the earlier dialog activity stays out of it. On failure the test prints the captured log to make mismatches readable. This probably needs a capture helper under support that can query by level and text, and it still needs a look at whether one already exists.